Every sheet test support header carries its own copy of the same small helpers: page element counts, cell text, and applying the program's fonts and pens. Each copy differs slightly in return type and naming. I want one shared definition, so the tests stay consistent and a fix only has to be made once.

This support header defines PageItemCounts. It walks the frame, W-line, H-line, item, sub-item and data arrays of a given page of a CDataClass. It returns their sizes as a std::vector<int>, with -1 for a missing array. The other support headers each have their own version under a different name, most with a different return type: PageCounts for page 0 only, PageSizes returning std::array, and variants for COptionClass and CTaxClass. CellText and the font and pen setup are likewise copied, mostly under the same name.

I'll drop PageItemCounts here and rely on a shared printcells support header that the other headers already include. The tests that call PageItemCounts need to switch to PageCounts(record, page), and their expected values change from vector to std::array<int, 6>. One rental sheet test already does this for six sections. I still need to check that this file, or whatever includes it, pulls in the shared header. I also need to look for any remaining PageItemCounts callers elsewhere. The shared version must keep -1 for null arrays so missing-page checks still work.